The view models that QML creates (guide, home, announcements, announcement popup host, subtitle settings, app shell, ad slot, ad privacy) should get their state container from the QML engine or context that creates them, rather than being bound to one at construction. That way tests and separate engines can each supply their own container. The guide should also be testable against a fixed "now".

Right now each of these classes holds its container from construction: most as a `state::Container* container_`, and SubtitleSettingsModel as a reference, which can never be absent or rebound. Because QML builds these objects through a no-argument path, the constructors probably reach for one process-wide container. That ties every instance to that one container and makes it awkward to run a view model under a test engine with its own state. I want a shared mixin in a QML-aware container header that implements `QQmlParserStatus`. Each class declares `Q_INTERFACES(QQmlParserStatus)` so the engine actually calls it, and overrides a private `attach(state::Container&)` that receives the container once the object is complete. Subscriptions and the initial update then move out of the constructors into `attach`.

The container becomes a pointer defaulting to `nullptr`, including the reference in SubtitleSettingsModel. So every getter and invokable that runs before attachment, or without one, has to cope with a null pointer, and each of those needs checking. For the guide, I'm adding a constructor that takes `localNow`, so the window can start at that hour instead of the real clock. Tests should pin two things: a view model created inside an engine that provides a container attaches to that container, and the guide's window starts at the hour of the given `localNow`.